Deleting a day's events from the week view's day title menu has two problems. The deletion runs at once, with no chance to back out, although it cannot be undone. And "All Calendars" is not limited to what the user sees: a calendar hidden in the sidebar is still offered in the delete submenu, and its events, such as an all-day event over the day or a daily repeating event, can be lost. Choosing a calendar or "All Calendars" should first ask for confirmation. Only shown calendars and shown markers should be affected, and hidden calendars should not be offered at all.

Today the day title menu in the week view offers a "remove from calendars" submenu. Index 0 is All Calendars, followed by one item per calendar. The existing test performs an item's action, settles, and expects the store to have lost the day's events for that calendar. Nothing stands in between, so a single misclick in a context menu removes data permanently. I also think All Calendars currently gathers every calendar in the store and ignores the sidebar selection. The user sees only the shown calendars in the week, so a hidden calendar's events for that day can disappear without the user knowing they were there.

The week view already has the year area (`week->yearArea()`, a `YearViewScroller`), and that area already drives day deletion for the year pages. I want the title menu to go through the same path: one confirmation sheet from the scroller (`deleteEventsSheet()`), attached to the main window, with Delete as the first button and Cancel as the second. The alternative is to build a separate alert in the week view's menu code. That would repeat the wording and the hidden-calendar filtering, and the two views would drift apart. Putting the filtering where the deletion calendars are resolved means the year view's context menu and the week title menu behave the same way.

Hidden calendars get two layers of protection. First, menu validation disables the item of an unselected calendar, so `performAction` fails and no sheet appears. Second, All Calendars stays enabled but expands only to the shown calendars and to the marks of the shown markers. Marks matter here because the "markers:A" entries on today should go when their marker is shown. The all-calendars sheet text is "Do you really want to delete the events of this day from all calendars? This cannot be undone."

Edge cases the test should cover: an all-day event in the hidden calendar that starts two days before today and ends three days after, a daily repeating series (COUNT=40, starting ten days back) that has an occurrence today, and a plain event today. None of these may be split, given an exception, or rewritten. The check needs to be byte for byte on the files, not a check on what is displayed. Cancel must leave everything alone. The sheet must also hold off the deletion until it is answered, so I settle once while the sheet is still up and confirm that Work's files have not changed yet.

The existing `TitleMenuMarksUnmarksAndDeletesTheDayInTheStore` test now has to answer the sheet after each of its two deletions. For that I add helpers to the window fixture. `deleteSheet()` returns the scroller's alert only when it is the sheet attached to the window. `answerDeleteSheet(answer)` clicks the button that corresponds to the return code and reports whether the sheet closed, returning false if no sheet was up or the index is out of range.

The new `HiddenCalendarWindowFixture` adds the two extra Home events to the store and deselects Home in SetUp. Its test checks several things. Today starts with three Home entries, two marks and two Work entries. The Home item is disabled and opens no sheet. All Calendars brings up the sheet with the expected text. Cancel leaves both folders and the day's seven entries unchanged. After Delete, only the three Home entries remain, Home's files are identical to before, and Work's folder is empty.